The file list stores each row's duration, picture size and trim times as preformatted text ("hh:mm:ss", "WxH"). Any code that wants to compare, sort or compute with them has to parse the strings back. Rows should keep these values as numbers and sizes: whole seconds, a width/height pair, and trim times that may be absent. The text should only be produced when a value is displayed.

Right now ConvertMediaInfoAnswers turns the play time into whole seconds with MillisecondsToSeconds and then formats it straight away with FormatDuration. DisplayedVideoSize works out the width and height, including the pixel-aspect scaling and the quarter-turn swap, and then joins them into "WxH". The text is the only form that reaches the row. The fix is to stop formatting at that point. Duration becomes a qint64 of whole seconds, defaulting to 0. DisplayedVideoSize returns a QSize built from the computed width and height, so VideoFileInfo holds a QSize that defaults to 0x0. I could keep the strings and add numeric fields beside them, but two representations of one value can drift apart. A single typed value formatted at display time is simpler.

The rounding and 16/32-bit fallbacks stay as they are. Only the return type changes, so an unknown size is still 0x0 and an unknown duration is still 0. The Various.h include is no longer needed here. FileListRow needs the same typed fields, with optional seconds for BeginTime and EndTime. CheckTrimTimes should hand back the seconds rather than text, and FormatTrimTime can simply delegate to FormatDuration. The widget code that writes the columns probably still needs a look so that it formats on display. Tests should compare Duration against seconds and VideoSize against QSize, and an untrimmed row should have no begin or end time.